The restore code does not build. Inside `RestoreKeeper::rollBack`, the call that should undo a folder's journal refers to a same-named helper with four arguments, and the member's own name hides it. The code needs to compile and behave exactly as before.

The file-level helper `rollBack(folder, paths, journal, error)` undoes what a folder's journal describes. The member `RestoreKeeper::rollBack(QString *error)` calls it, but unqualified lookup inside the class finds the member first and stops there. So the four-argument call is matched against a one-argument member and fails. `recoverInterruptedRestores` is a free function, so its call resolves to the helper without trouble. I could qualify the call instead, but the helper probably sits in an anonymous namespace, which leaves no clean name to qualify with. Renaming it to `rollBackFolder` also makes each call site say what it does.

In the restore code, only the helper's definition and its two callers change. The logic and the journal states stay untouched. Other places in the project have the same kind of clash, such as accessors named like fields and test slots named like the functions they test, and those get matching fixes. Existing restore and recovery tests should still pass, since behaviour does not change. A successful build is the main check.